A RAM read answer can be too large for the link it goes back on, for example a datagram. Today that reply is dropped silently and the client hears nothing. A reply the link cannot carry should instead come back as an explicit refusal, so the client knows the read failed.

Right now read_ram fills the data bytes from offset 11, sets frame[10] to 0 and returns len + 1. It never checks whether the transport the request came on can carry that many bytes. An oversized read over a datagram link is therefore lost rather than answered. RamCommands holds no reference to the per-request context, so it cannot ask. I'll give it a const CommandContext reference through an explicit constructor, forward-declare the class in the header, and construct ram_{context_} in the owner the same way files_ and flash_ are already built. NetworkCommands needs the same wiring for read_barcode, so both change together.

After the fill loop I ask context_.reply_fits(frame, len + 1). If the answer does not fit, I set status 1, write one zero data byte and return 2, matching the form of a refused request. I'll scope the ParaHandoff lock to the read itself, so it is released before the status is set and the fit is checked. A test should cover three cases. A read that fits over a datagram still returns len + 1 with status 0. An oversized read over a datagram returns 2 with status 1 and a zero byte. Over a stream link, the same oversized read is probably answered in full, but how reply_fits treats streams still needs a look.